The evaluation no longer keeps its own copy of each record's spectrum. It now reads the spectra from the raw set it was evaluated from, and holds on to that set. The program hands its loaded set over shared. A set handed over by plain pointer is copied first. The benchmark still hands its cached raw sets over by pointer, so every timed evaluation also times a full copy of the raw set. Its per-record figures and period timings then no longer reflect what the program does. The benchmark should take the same route the program takes.

Right now RawSet keeps a static map from kind to a TCorvantilexBasicData held by value and returns a const reference. Three places pass its address to CalculateMeasurementData: Loaded, BM_CalculateMeasurementData and the worst-per-record measurement in main. That used to be the only entry point. Now that TSharedData reads record spectra from the raw set, the pointer overload has to copy the set so that it owns something. Every iteration of the timed loops therefore pays for a copy of the whole generated set. That skews the microseconds-per-record figure and the items-processed rate, and it has nothing to do with the cost the main controller sees. The controller hands over a shared pointer to its set.

The fix is to make the cache hold a shared_ptr to a const set and pass that shared pointer straight to the new overload. I am not keeping the by-value map and wrapping it at each call, for example with a non-owning shared_ptr. The overload's contract is that the shared set is held as it is, so an owner that really shares it is the honest form. The sets are generated once per kind and never changed afterwards, so const fits. RawSet returns a reference to the map's shared_ptr. Map nodes do not move, so binding a const reference to it in the benchmark loop and in main stays valid. Each call then only bumps the reference count.

Edge cases: a TSharedData built by Loaded now keeps its raw set alive through the shared pointer. Even when the unique_ptr outlives other uses, the static cache keeps the set alive too, so no lifetime question arises. The period benchmarks built on Loaded will now read spectra through the raw records, with the read-ahead fetching them as well. That matches the program, and their figures may shift for that reason rather than from a regression. Nothing else in this file needs to change. SI(), Periods and the printed figure names stay as they are.

For checking, the benchmark itself is not a test. The controller test covering record spectra that stay with the set they were evaluated from pins down behaviour. Here I mainly want to confirm that the program builds against the new overload, and that the recompute ratio and per-record figures no longer include the copy.